TTreeNode::Expand and TTreeNode::Collapse each carry their own copy of the same recursive walk over a node's children. The walk snapshots the children and skips any child that a handler removed during the recursion. The duplicated code is easy to let drift, for example by fixing the removal guard in one place and not the other. I want both operations to share a single traversal, with recursive expand and collapse behaving exactly as they do today.

At present Expand and Collapse each set FExpanded, send TVM_EXPAND to the native tree when there is one, and return early if recurse is false. Otherwise each one copies the raw child pointers from FChildren into a vector. It walks that copy and recurses only into a child that std::any_of still finds in FChildren. That check matters because a handler fired by the expand or collapse can change the children mid-walk, and recursing into a child that was deleted would use a dangling pointer. The two bodies differ only in the call made on each surviving child.

I'll pull the copy-and-check loop into a private member, ForEachChild, which takes a std::function<void(TTreeNode*)>. It gets a declaration next to the other private members in the header, and the explanatory comment moves onto it. Expand and Collapse then become one line each for the recursive part. A template would avoid the std::function overhead, but it would have to live in the header, and this is not hot code. The header probably needs <functional> if nothing already pulls it in, which I still need to check.

A test should keep covering the recursive expand and collapse of a deep tree. It should also cover a handler that deletes a sibling during the walk, confirming the deleted node is skipped and nothing crashes.